The desktop Qt version of the program has three gaps. On a high-DPI screen the main window's picture is drawn at logical size and then stretched by Qt, so it looks blurry. The window also always opens where the program puts it, not where the user last left it. And a recording file dropped on the window does nothing. The picture should be drawn at the screen's real pixels, and it should stay right when the window moves to a screen with a different scale. Each program variant should reopen at its last normal (not maximized) place, as long as that place is still on a screen. A dropped file should reach the program.

Today the backend treats Qt's logical pixels as the program's pixels. SyncClientSize copies frameGeometry and the client widget's width and height straight into MainUi. Screen() reports the primary screen's logical geometry and font height. PresentWindow builds a QImage the size of the program's surface, with no device pixel ratio set. At a ratio of 2 the program lays itself out for half the real pixels, and Qt then scales the picture up. That is the blur. The fix is to let the program work in device pixels, so its client size is the device size. Qt's widgets, menus and dialogs keep their logical pixels and scale themselves. Every place the backend crosses that boundary has to convert.

I'll put the conversion helpers next to State: a PixelRatio that reads the window's devicePixelRatioF (or the primary screen's ratio before a window exists), rounding ToDevice and ToLogical, and a LogicalRect. LogicalRect rounds the edges rather than the width, so neighbouring rectangles still touch. With these in place, SyncClientSize, the move handling in ProcessUserInput and the client-size reads in ShowMainWindow all convert to device pixels. MoveMainWindow converts the requested rectangle to logical pixels, places the window, and then stores the exact device rectangle it was asked for, so that rounding cannot make the model drift from what the program set. Screen() scales width, height and systemTextHeight and reports the ratio, but keeps dpiY logical. That way the panel font rule gives the same size in inches, drawn with more pixels. The picture gets setDevicePixelRatio(r) and is rebuilt when the ratio changes, not only the size. The dirty region passed to update() becomes logical, with floor on the top-left and ceil on the bottom-right, so no partly covered logical pixel is missed. Moving to another screen can change the device size while the logical size stays the same, and then no resize event arrives. So I connect the window handle's screenChanged to queue a WM_SIZE once, guarded by a watchingScreen flag that is reset when the window is destroyed.

For the remembered place, the frame-aware placement code in MoveMainWindow is pulled out so ShowMainWindow can reuse it before show(). The saved place is in logical pixels, because it comes from frameGeometry, so it is applied directly without conversion. The key includes the executable's file name, so each variant remembers its own place. DestroyMainWindow saves the frame only when the window is visible and not maximized or full screen, because saving a maximized frame would bring the window back as a huge normal window. Checking that a saved place still fits a current screen is probably the job of ReadWindowPlace in the preferences code; the comment in ShowMainWindow relies on that. The program's own WM_SIZE afterwards lays out for the restored size.

For drops, a UserAction now carries a path, and DeliverAction sends WM_DROPFILES with a pointer to that string as wParam. This is only valid during the synchronous send. The window's drag and drop handlers and the program's use of the message live elsewhere and still need checking.

The one-pixel differences between logical and device values are the risk. MoveMainWindow places the window at LogicalRect of the requested rectangle and ShowMainWindow compares frame size against LogicalRect of windowRect, so the conversions in the two must agree. The test helper ModelMismatches also has to convert between logical and device units through the same rounding.

Tests should pin these down. A window moved and resized by the user comes back at exactly the same frame on the next run, with the model still matching the widgets. A stored place far off screen is ignored and the window stays on the available geometry. A garbage settings file leads to a note and gets replaced. A drop delivers its path. At a non-1 ratio, the picture is device-sized and the client size matches width times ratio.